When a datafile loads in two halves on two cores and the halves join, the second core sits idle after it parses its half. Meanwhile the first core appends the second half's tables. Only then, at the first ROM lookup, is the CRC-32 lookup index built over the whole table, on one core. That build comes straight after every load and delays the first scan. The second core should build the index of the joined table while the first one appends, so the database is ready to look up as soon as the load returns. Results must be unchanged.

Today ParseOwnDatafile starts a thread that claims its turn through an atomic (0, 1 or 2) and parses the second half into second_db. The first core parses the first half into db. It then either takes the half back, which is only allowed under kAsFits and only if the thread has not begun, and detaches the thread, or it joins the thread. After that it returns early if a NUL stopped the first half. If the second half was read apart and the counts fit within kMaxRoms and kMaxSets it calls AppendTables and logs the second half's refusals. Otherwise it parses the second half again into db. AppendTables marks the index stale, so BuildIndex later counting-sorts every CRC-32 into buckets and sorts the large ones, all on whichever thread does the first lookup.

Most of that build depends only on the CRC-32s, and the CRC-32s of the joined table are already known once both halves are parsed: the first half's crcs_ followed by second_db's. So I want RomDatabase to expose a static build over two spans into a detached IndexBuild. It also needs a way to adopt that build, and a Crcs() accessor. The large-bucket sort needs each entry's size from roms_, which the second thread has no business reading while the first appends. So that sort stays with adoption, done by the owning thread through an install step, and it should drop a build of the wrong size and fall back to a fresh build. BuildIndex should probably be expressed through the same pieces so that both paths give identical rows. I considered keeping everything inside BuildIndex and having the second thread call it on db after the join. That would gain nothing, because it would have to wait for AppendTables to finish.

The two threads now need a handshake, not just a join. The shared state grows into a struct kept alive by shared_ptr. It holds the stage atomic, a mutex and condition variable, and the parsed, decided and build_index flags plus the first_crcs span. After parsing, the thread sets parsed, then waits for decided. If told to build, it copies the span, unlocks, and builds into index. On the read-apart path the first thread waits for parsed, decides whether to join, publishes the decision, and always sets decided so the worker can never hang. Then it appends, joins the thread, and adopts the index.

The point that needs care is that the worker reads db's CRC-32 storage while the first thread appends to it. Before publishing the span I reserve room for the second half's ROMs and sets, so AppendTables never reallocates and the first half's CRC-32s stay put. The worker only reads elements the appender never writes. I still need to check that Reserve adds to the current size rather than setting a total, and that crcs_ is among what it reserves.

For the edge cases, a stopped first half must still go through the handshake, since the thread is running, and must still be joined before returning. So the stopped check now feeds into join and the early return moves after the join. The taken-back case detaches without touching the mutex, and the worker's failed compare-exchange returns before it touches anything captured by reference. If thread creation failed, read_apart is false and the code goes straight to the sequential parse. If the counts overflow, no index is built and the second half is reparsed as before. Before, the thread was joined before any of this; now second_db and index outlive the worker because the join comes before the scope ends.

Tests should pin down several things. Lookups after a joined two-core load must find the same entries, in the same search order, as a one-core load of the same file, including a CRC-32 repeated enough to form a large bucket with differing sizes. A NUL in the first half must stop the load cleanly with the thread joined. Overflowing the room must still reparse correctly. The taken-back path must be unchanged. Adopting a build of the wrong size must fall back to a fresh index.